When a compressed audio file has a damaged stretch in the middle, playback through the library codecs (AAC, FLAC, FLAC in Ogg, Opus) should not stop or fail at that point. The decoder ought to drop the frames it cannot read, or in Ogg the page that fails its checksum, and go on playing the rest of the file faithfully. Real files on disks and networks get corrupted. Losing a fraction of a second is acceptable; losing the whole rest of the track is not.

The library codec tests cover clean files and chained Opus streams, but nothing checks what happens when the bitstream is damaged mid-file. I want a test that flips 64 bytes at the middle of each fixture by XOR with 0x5A, opens it through a `CodecRegistry` built with `kLibraryPattern`, decodes everything, and compares against the clean reference. The decoder side may still need work so that a bad frame is skipped rather than ending the stream or returning an error. That still needs checking for each format, especially the Ogg path, where a page that fails its checksum is probably discarded whole.

The test should not demand a sample-exact result, because how much is lost depends on the container. For AAC and FLAC I allow at most two maximum-size frames, 2 * 4608 samples, to go missing. For the Ogg files I allow up to 1.1 seconds, because ffmpeg writes pages of about a second. I also accept up to 4096 extra frames, so a decoder that pads or conceals instead of dropping still passes.

The real proof is that the audio after the damage is the file's own. I take a window of 2048 samples starting half a second before the end of the decoded output. I search for the best lag against the reference, in a range covering the measured loss plus 2048, and require at least 40 dB SNR. That checks that decoding truly resynchronised rather than emitting noise or silence. `SCOPED_TRACE` names which file fails.